The public resize API reports failure in two different ways. The in-memory resizes (n-dimensional views and image spans) return false with a message through a string pointer, while the functions that return a new image throw pellimor::error. A caller who stops work through the proceed hook gets the same false, and can only tell a requested stop from a real fault by comparing message text. I want every resize to throw. A stop should be a distinct subclass of pellimor::error that callers can catch by type, and out-of-memory messages should begin with "out of memory".

Today the header promises errors "as values (false and a message) or, from the functions that return an image, as pellimor::error". Both the nd_view/nd_span resize and the image_view/image_span resize are bool functions that take a std::string* err. The image-returning overload throws. The proceed hook's documentation says a stop makes resize() return false with "the resize was stopped", or throw pellimor::error from the throwing functions, and that resize_file leaves its output unwritten. So a stop and a bad argument look alike at every entry point. A caller who wants to treat a user's cancel differently from a fault has to match a string.

The root cause is the split convention. The error type carries nothing beyond its message, and the bool path carries even less. I could add a status enum next to the bool, but that leaves two conventions in the API. I'd rather go all the way to exceptions. The validation in check() already reads naturally as a throw of error(why) at each failed condition, instead of writing into *err and returning false. It also lets the image-returning overload simply say it "throws as the above".

For the stop I'm adding a pellimor::stopped that derives from pellimor::error. Because it derives from error, anyone who already catches pellimor::error still catches a stop, and nothing in the image-returning path regresses. Its default constructor keeps the familiar text "the resize was stopped". I'm also inheriting error's constructors so resize_file can throw a stopped that names the file. Memory failures stay plain pellimor::error, but the documentation promises the message begins "out of memory", so callers have a stable prefix to test.

Some callers internally still carry failures as messages. The hooks-taking resize in the internal hooks header is one, and probably the BMP streaming path with its status result is another. For those I'll keep a bool overload that catches and puts the exception's message in *err, leaving it empty on success. I'll add a throwing hooks overload beside it. The BMP stream function's signature moves its layout and status types under detail. The shared load/store/with_type helpers move into a common sample-access header, since the resize code no longer needs private copies. All of that still needs a careful look so no path swallows a stopped and reports it as a generic fault. Also, resize_file must still leave its output unwritten when it throws stopped.

The nd resize comment needs rewording as well. It currently says alpha and linear light are taken only with two axes. The new wording says alpha needs the channel axis, with alpha as its last channel. With any other count of axes, each element's colour goes to linear light and is premultiplied by its alpha before the transform, and back after, as the 2-D resize does per pixel. I need to confirm the implementation actually does this before the header says so. The note about overlapping or zero output strides being refused carries over unchanged, now as a throw.

For tests, the existing nd cases drop their ASSERT_TRUE(... , &err) wrappers and call resize directly; an unexpected throw then fails the test on its own. I'll add a small helper that runs a call and returns the caught message: empty when nothing was thrown, and prefixed "(stopped) " when the exception was a stopped. Refusal tests can then assert exact messages and see a stop told apart from a refusal. What the tests should pin down: a proceed hook returning false produces stopped rather than plain error, bad strides and bad arguments produce plain error with the same messages as before, and successful calls throw nothing and still give the same values.